Copying a memory stream to or from another stream breaks once the data is 2 GiB or larger. Loading from a stream, or saving to one, hands the whole size to the stream in a single 32-bit count. That count overflows and the transfer fails or is corrupted. Very large memory streams should load and save correctly, and smaller ones should behave as they do now.

Right now TMemoryStream::LoadFromStream and SaveToStream each make one ReadBuffer or WriteBuffer call. They cast the 64-bit size (count or FSize) to int32_t. Any size at or above 2^31 truncates to a wrong or negative value, so the transfer goes wrong. The buffer APIs take 32-bit counts, so the fix is to split the transfer on this side. I will loop from an int64_t offset and move at most a fixed, large chunk per call (1 GiB), which stays well inside int32_t. I will not reuse the existing kCopyBlock of 0xF000. That size probably suits stream-to-stream copies through a scratch buffer. Here the data is already contiguous in FData, so bigger chunks mean far fewer calls.

The loop condition done < count also covers the empty case, so the old explicit zero check is no longer needed. I will offset into FData with the int64_t done, and need to confirm that FData's pointer arithmetic handles offsets over 2 GiB. std::min needs <algorithm>, which I should check is included. A test should round-trip a stream just over a chunk boundary, or above 2 GiB where memory allows, and check the size and content. It should also check that an empty stream makes no buffer calls.